Reading large tables prints a line for every field. On an unbuffered console that costs one system call per field and slows big transfers. The output should come out in large pieces, with the same bytes in the same order as today.

Today GetFieldString and ConvertFieldToUtf8 print their field lines straight to standard output. The other file now converts fields straight into a line buffer, so these per-field writes are probably a large part of the remaining cost. I want a scoped gatherer, GatheredFieldLines, declared here. While one lives, field lines printed on its thread pile up in memory, and its destructor flushes them. Making stdout fully buffered for the whole process would also cut the calls, but it changes every other print too, so I keep this opt-in and per thread. The gatherer is non-copyable.

The risk is order. Anything else printed while lines are gathered, probably including the report for an unreadable field, must call FlushFieldLines first. FlushFieldLines must do nothing when no lines are gathered. Tests should show the output is byte-identical to before, and that the order stays right when other messages are mixed in.